Code outside the cell-layout path needs a plain QFont built from our Font description. Today the only way to get one is to resolve a full CellFont, and for negative or zero heights that also measures metrics, which callers don't need. Provide a direct Font-to-QFont conversion that treats heights exactly the way cell resolution does.

ResolveFont starts from BaseFont(font) and then branches on height. When font.height is zero or negative, it sets a pixel size (11 for zero, otherwise -height), builds QFontMetrics against the device, and returns a CellFont carrying ascent plus descent and ascent. The positive-height branch does its own sizing using device DPI and design metrics. A caller that only wants the QFont has to go through all of that and then read .font. I want a ToQFont(font, device) that returns the same QFont without the metrics work in the non-positive case.

For positive heights the sizing logic is involved, so I delegate to ResolveFont(...).font rather than duplicating it. For zero and negative heights I pull the pixel-size rule out into a small SetCharacterHeight helper and call it from both ResolveFont and ToQFont. That way the 11-pixel default can't drift between the two. A test should check that ToQFont and ResolveFont(...).font agree for heights 0, a negative value and a positive value. The header probably also needs the new declaration.